The MIDI SysEx fuzz harness reports leaks that are not real. The chain's worker thread keeps running after an input's last marker has arrived. Whatever it frees or allocates after that point is counted against the next input. So one input can look as if it allocated memory that it never released, and the fuzzer then re-runs it to hunt for a leak that does not exist. Each input should account for exactly the memory it allocates and frees. That way leak detection stays meaningful and the fuzzer does not waste time on false positives.

Today the recorder's notification handler copies each captured message into mCaptured under mMutex. It counts the markers, and on the last awaited one it calls notify_one and returns. TakeUntilMarker sets mAwaitedMarkers only after the whole stream has been fed. It then waits up to twenty seconds for mMarkers to reach the count and resets both counters. Once the handler returns, the worker thread carries on. It frees the notification and payload it just delivered, and it probably allocates whatever it needs to wait for more input. All of that happens in parallel with the fuzz input ending and the next one starting. Those allocations and frees land on whichever input happens to be running, which is why a single input can appear to leak.

I want the worker to stop inside the handler once the final marker of an input has arrived, and to stay there until the next input begins. What it then frees of this delivery, and allocates to wait again, belongs to that next input, like the rest of its work. Each input then balances its own allocations. So the handler holds a unique_lock across the whole call. It returns early for any message that is not the awaited last marker. On the last one it sets a new mParked flag, notifies, and waits on the same condition variable until mParked goes false. I could instead try to drain or join the worker, but the chain's threads belong to the driver. Parking inside the callback needs nothing from them.

Arming has to happen before feeding. Otherwise the markers might arrive before mAwaitedMarkers is set, and the handler would never park. So TakeUntilMarker splits in two. Expect(markers) resets mMarkers, sets mAwaitedMarkers, clears mParked, and calls notify_all, which also releases the worker still parked from the previous input. Take() just waits, with the same twenty-second limit, for mParked and hands back the captured messages. In LLVMFuzzerTestOneInput the marker count from WholeSysEx is already computed. I move the Feed loop after it and call Expect before feeding.

Edge cases. The counting only works because kTail presumably ends each stream with a marker, so the count is at least one. If it were zero, the handler could never park and Take would time out, whereas before TakeUntilMarker(0) returned at once. One subtle point: the worker is woken by Expect's notify_all, but its wait predicate only needs mParked to be false. So it is fine that the flag is cleared under the lock before the notify. The parked worker also holds no lock while waiting, so Feed on the input side is not blocked by it. If a stray notification arrives after the last marker but before the next Expect, it would append to mCaptured while the worker is parked. That cannot happen, though, because the single delivering thread is itself parked.

For verification, the fuzzer should run many inputs back to back with leak detection on, and no input should be flagged. The captured SysEx should still match WholeSysEx for every chunk size. Take should also return promptly rather than hitting the timeout.